When a USB serial adapter is unplugged while the port is open, toggling DTR or RTS, reading the carrier line or writing fails. The error text is whatever Windows returns, such as "The device does not recognize the command", "A device attached to the system is not functioning", "Access is denied" or "The device is not ready". That reads like a configuration or permission problem, not a lost device. These failures on an already-open port should say plainly that the port has stopped, keep the system's own text after that, and keep reporting the device.

Today every line operation on an open port reports failure through `fail(device_)`. That covers `setDtr`, `setRts`, `carrier` and both failure paths in `writeNoWait`: the overlapped result check, when the error is not ERROR_IO_INCOMPLETE, and `WriteFile`, when the error is not ERROR_IO_PENDING. `fail` throws `PortError` with the last error code, the system text for that code, and the device name, which is also what opening the port uses. For opening, the raw system text fits. For a port that is already open it misleads. Drivers report a vanished device with unrelated codes such as ERROR_BAD_COMMAND, ERROR_GEN_FAILURE or ERROR_ACCESS_DENIED, and Wine uses ERROR_NOT_READY. No single code marks a removed device, so I can't switch on the code.

The one thing I do know is context. A port that opened successfully has, in practice, no other reason for these calls to fail. So I'll add a second thrower, `lineFailed`, for the open-port paths. It keeps the numeric code and device exactly as `fail` does, and prefixes the message with the shared `kPortStoppedText` followed by ": " and the system text. Callers that look at the code still get the same value, and the message now leads with a clear statement. `fail` stays for open-time errors.

`kPortStoppedText` probably lives in a shared header next to `PortError`, so that other platforms or the UI can use the same wording. I need to check it exists and is a C-string or string_view, since I concatenate it into a `std::string`. In `writeNoWait`, `inFlight` must still be cleared before throwing on the overlapped-result path. A test should force each call to fail on an open port and assert three things: the message starts with the stopped text, the code is preserved, and the device name is kept.